The tests around resolving the implicit file location are too loose. When the "always first" option is off, they only check that a later call gives the same filename and line. They never check that the very same record is handed back, including through the overload that reads the global options. Nothing checks that "always first" really builds a fresh record on each call. A missing BRIXPPBIN is only checked as "something throws", and nothing shows that a failed call leaves no cached state behind. I want these contracts pinned down so that regressions in the caching show up.

The existing death test, FirstAnswerIsKeptWithoutAlwaysFirst, resolves the implicit file once, changes BRIXPPBIN to "/elsewhere" and resolves again with another set of arguments. It then checks only that the filename matches and that the second line is 1. That would also pass if the function rebuilt an equal record on every call. It would not pass if it resolved the path again, but it says nothing about identity. I want to assert identity with isSameMemory. I also want to route a third call through the overload that takes only the line, after calling assignToGlobalOptions on the other arguments, so that both entry points are shown to share one record. While there, I check line 1 and column 0 on the first record itself rather than on the copy.

The unset-variable test uses EXPECT_ANY_THROW. That accepts any exception type and runs in the shared process. A failed resolution there could leave the cache poisoned for later tests, or a previous test's cache could hide the failure. I turn it into a death test with the "threadsafe" style, which runs it in a fresh child process. Inside it I use the default makeCmdArgs rather than alwaysFirst, so that caching is actually in play. The first call is made with BRIXPPBIN removed, and I catch C_ConfigurationException specifically, which means including its header. After the scoped variable is restored, a second call for line 45 must resolve to the bin's implicit.h. That shows nothing was stored from the failed attempt. Whether the implementation guards its cache this way still needs a look; if it stores before it validates, this test will expose it.

The alwaysFirst case needs its own positive test. Two calls for line 35 must return records that are not the same memory but share a filename, and the second carries line 35. That pins down the point of the option, which is a new record per call. It can probably stay a plain test, since alwaysFirst should bypass any shared state.

Edge cases I keep in mind are these. The global overload depends on assignToGlobalOptions having run in the child. The ScopedEnv has to restore BRIXPPBIN before the retry, hence the inner block. The comparison goes through getNormalisedName so that path spelling does not matter.